The catalogue imports (`daten`, `englisch`, `tschechisch`) have been moved off the Qt driver's transaction onto one of their own. The update journal entry that is meant to commit together with an import still goes through the database handle. So it does not land in the import's transaction and may not commit or roll back with it. The entry and the import's rows should stand or fall together.

Right now `ImportAbschluss` takes only a `QString *fehler`. The update run's callback calls `trageEin(nr)`, which enters the line through `UpdateJournal::Eintragen(m_dm->IBDBVarno(), ...)`. That overload counts on the caller having a transaction open on the db. The import, though, now opens an `FbTransaktion` and runs its statements over the client API. A journal insert through the `QSqlDatabase` would therefore probably sit outside that transaction. The comment "committed with it" would then no longer hold, and a failed commit could leave a journal row behind.

I want to hand the import's transaction to the callback. The simplest way is to change the signature to `bool(FbTransaktion &tr, QString *fehler)`. In the header a forward declaration is enough. `importiere` passes its `tr`. `trageEin` gains an optional `FbTransaktion *` that chooses a new `Eintragen` overload, which inserts into VARNOUPDATEJOURNAL through an `FbAnweisung`. Other callers keep the db path. A test should check two things: a failed commit or a forced rollback leaves no journal row, and a good import leaves exactly one row.